The viewport test fixtures carry their own offscreen canvas type, which duplicates the shared pixel-reading test helper that other test binaries already use. The two have drifted apart: the shared one reads out of bounds without checking and cannot count colours inside a box or compare two canvases. We want one canvas helper for every test binary that reads pixels back, so that fixes and readers live in one place.

Right now the fixtures header declares PaintCanvas. It owns a memory DC over a top-down 32-bit DIB and has paint, a bounds-checked at that returns 0xFFFFFFFF off the bitmap, countColor over a clipped box, and countDifferences. The shared DrawingCanvas already does the DC and DIB work. But its at() indexes bits with no bounds check, its count() covers only the whole canvas, and it has no countDifferences. I'm folding PaintCanvas's readers into DrawingCanvas instead of keeping both. The off-canvas sentinel becomes the named kOffCanvas. at() gets the same null and bounds guard and a size_t index, and it gains a Point overload. count gains a clipped Rect overload, and the whole-canvas form delegates to it. countDifferences returns every pixel when the sizes differ. clear also skips work when bits is null.

The only viewport-specific piece left is painting. So the fixtures keep a free paintCanvas(canvas, options) that calls paintViewport over the full rect. The header now includes the shared canvas header and drops cstdint and vector. The fixtures source drops its platform includes and algorithm. Every test that used PaintCanvas switches to DrawingCanvas, paintCanvas and count(box, colour). The existing gizmo tests should keep their exact counts, such as 2 against 3 across the Y handle row. That shows the clipping and colour decoding are unchanged. A small test for the off-canvas value would also pin down the new guard.